Procedure parameter metadata misreports string arguments. A function taking varchar or bpchar arguments has those parameters described as if they held a single character, not as unbounded text. Tools that size buffers or show signatures from this metadata then get a wrong, tiny length. String arguments should be reported as unbounded, the same way numeric arguments are already reported with no type modifier.

When ReworkProcedureParams builds a field mapping for each procedure argument, it already passes -1 as the type modifier. A modifier of 0 would describe a numeric with scale -4. But it still passes 0 as the size. For a varchar, a size of 0 reads as a varchar of one character, so string arguments come out bounded and tiny. The server uses -1 for "no size" as well, so the fix is to pass -1 for both values and to reword the comment to match. I'd rather not add a special case per type, because the server's own convention covers this case already.

The live test gets a function, vnx_string_echo(varchar, bpchar) returning varchar. Its parameters should report datatypes memo, string, memo, with precisions 0, 32766, 0. So the unbounded varchar result and argument map to memo, and bpchar maps to a wide string. If that mapping differs, BuildFieldMapping's handling of size -1 probably needs a look.